Every Yes/No question the program asks makes Yes the default button, so pressing Enter answers Yes. That holds even for "Do you really wish to delete this record ?", where Yes takes the team's whole season with it, and for "The file … already exists. Do you want to replace it?" before an export. A quick Enter should not destroy data. These questions should default to No, while harmless questions keep Yes as their default.

Today makeMessageBox always calls setDefaultButton(QMessageBox::Yes) for YesNo boxes. A Message carries only text, title, icon and buttons, so the box has no way to know which answer is the safe one. I want the caller to say which answer is safe. So I am giving Message a defaultAnswer field that defaults to Yes. showMessage takes it as a trailing parameter, also defaulting to Yes, and passes it through to the messenger. makeMessageBox sets the default button from that field. This way every existing call keeps its current behaviour. Only confirmDelete in DataEntryScreen and the overwrite prompt in ReportWindow::exportRows pass No. I considered making No the default for all Stop icons, but that ties meaning to an icon, and the export prompt uses the Question icon anyway. When messages are silenced, showMessage still returns No to a question, whatever the default.

Tests need to cover both layers. The recording messenger tests for team delete and export overwrite should check defaultAnswer == No. In the messenger test I will build the actual box with makeMessageBox for both defaults. The test checks that defaultButton() matches the expected button. It then presses Return from a zero-delay timer during exec() and checks that exec() returns that same button. That proves Enter really answers the default and not just that a property was set. The box will be held in a unique_ptr so it gets cleaned up.